When the play-start marker on the main sheet moves, an open piano roll's ruler does not show the move at once. It catches up only at its next periodic check, which can be up to a quarter of a second later. The same lag applies when playback stops and the ruler should go back from the player's position to the sheet's marker. Every open piano roll should follow both events immediately. This removes the polling, which is laggy and wastes repaints.

Today each CPianoRollWnd starts a 250 ms QTimer in its constructor. On every tick it asks the shared isPlaying callback whether the song is playing. If playback has stopped while m_playTick is still set, it clears m_playTick and repaints. It also compares getMarker() with m_shownMarker, which Paint records, and repaints on a mismatch when not playing. The comment gives the cause: the sheet's marker moves without telling anyone. So the roll has to poll, and every roll keeps its own timer running forever.

The cleaner fix is to make the sources notify. CZAVView::SetPositionMarker already redraws its ruler cell, so it can emit a new PositionMarkerChanged signal there. CMidiController already emits PlayingChanged, and the app already listens to it to close the audition. When playing becomes false I call PlaybackEnded on every roll. That resets m_playTick, repainting only if it was set. When the marker signal fires I call MarkerMoved, which repaints only when m_playTick is empty. During playback the ruler shows the player's tick, so a marker change there should not force a repaint. The PlayPosition handler already loops over m_doc->GetWindows() with a dynamic_cast. I pull that loop into a ForEachPianoRoll helper, and it returns early when m_doc is null, since these signals may arrive before a document exists or after it is gone.

With the timer gone, isPlaying in PianoRollShared, m_shownMarker, the QTimer include and the forward declaration all lose their use and can go. I connect to the view in RegisterPianoRoll, guarded by GetView() being non-null. Whether the view exists at that point, and whether it can be replaced later, still needs a look. A test should open a roll, flush pending paints, call SetPositionMarker on the view, flush again, and check that the canvas got at least one Paint event without waiting for any timer.